When the Wi-Fi panel joins an access point, the SSID, channel, auth, encryption and extension-channel values from the device's scan list go back into the join command unchanged. A value that holds ":" or "&" or a control character can change that command's structure. The panel should refuse such an entry, tell the user which value is at fault, and send nothing.

Right now wifiJoinCommand passes the entry's ssid, channel, auth, encry and extch straight to DeviceCommand::wlanConnectAp with the password hex, and it always returns a string. The device splits its command on ":" and "&", so a channel such as "1&auth=OPEN" or an encry such as "NONE:pwd=41" adds or replaces fields. Escaping these values won't work because the device expects the SSID back exactly as received. So I'll refuse the entry. A new function will return the first offending key, checked in command order. It flags ":", "&", anything below 0x20, DEL, and C1 controls through QChar::Other_Control. wifiJoinCommand will become std::optional and return nothing whenever that key is set.

The header needs both declarations. The connect handler should check the entry before it asks for a password, show an error that names the key, and send only when a command is built. The tests should cover each key with one of ":", "&", line feed, carriage return and U+0085. They should also confirm that accepted entries, such as a "%6" SSID, still produce the exact command and that no key is reported for them.